When the "other criteria" search runs on a short walk, the progress display makes it noticeably slow. The walk runs without the event loop, and the bar and percent label are repainted on every percent change, so painting can cost more than the walk itself. Progress should stay visible, end on the final figure, and no longer slow the search down.

Today showWalked updates Label9's text only when the percent string changes. While BitBtn2Click has turned off ProgressBar1's updates, it then briefly re-enables them and forces a synchronous repaint of the bar and the label. Because the walk inside queries::RunOtherCriteria never returns to the event loop, those forced repaints are the only painting that happens. That is up to one repaint per percent, and on a short walk that probably costs more than the walking does. Painting less often by widening the percent step would still tie cost to the number of steps rather than to time. So I'll throttle by wall clock instead: a QElapsedTimer member, paintClock_, declared in the header and started in BitBtn2Click just before the walk.

showWalked returns early if updates are already enabled, which keeps the behaviour unchanged outside the walk. Otherwise it skips painting while walked < total and under 40 ms have passed since the last paint, then restarts the clock after each paint. The walked >= total case skips the clock check, so the final percent shows whenever it differs from the label's text. The isValid check covers a timer that was never started. A test should pin that intermediate calls within 40 ms don't repaint, while the completing call does.